The end-to-end test file for the twelve exports is longer and more repetitive than it needs to be. It uses a hand-made stop flag and join for its feeder thread, and it repeats the readcom-into-buffer pattern in several places. The argument-check test uses two separate loops and never covers a port below 1 with a valid window. Some assertions also drift into concerns that are not what each test is named for. I want the file shorter and table-driven. Each test should check its named behaviour clearly, and the suite should still cover the same exports over real pseudo-terminals.

Right now every test calls TearDown from SetUp, so each one starts from an empty table. TearDown already calls destroycom and initcom(nullptr) after every test, so the reset at the start only duplicates the previous test's cleanup. I drop SetUp and change the class comment to say what each test leaves behind. Dropping it means the very first test relies on the library starting with no ports and no window.

ArgumentChecksInOrder has two loops. The first tries ports 0, -1 and INT32_MIN before any window and expects 4. The second tries port 1 with no window and with a window whose post is null, and expects 16. Neither loop checks that a bad port number wins over a good window. I fold both into one table of port, window and expected code, and add the case of port 0 with the real window expecting 4. Each row calls initcom(w) and expects 1, then opencom and all nine calls through `all(n)`. The row's port goes into the failure message.

The shared Posted type elsewhere is becoming a plain tuple of message, wparam and lparam. That lets the burst test compare each recorded post directly against Posted(1124, PORTLINK_EV_RXCHAR, kCom) instead of building tuples by hand. The burst loop can use the existing Read() helper, waiting for message `handled` starting from 1. The frame echo can read into the fixture's buffer, as long as that buffer holds at least the six frame bytes, which it probably does since readcom uses it. The trailing clearbfr(kCom, 1) check does not belong to a test named for write, read-back and notification, so I take it out. Whether another test still covers clearbfr's input purge needs a look before I rely on that.

In the closecom test, the atomic flag and manual join become a std::jthread taking a stop_token. Its destructor requests stop and joins, so the feeder also ends when an assertion bails out early. That makes the explicit stop and join, and the `<atomic>` include, unnecessary. The last-lparam check after reopening overlaps with the burst test's check of every post, so I drop it, and the lone readcom there becomes Read(). OpenFailsForAbsentHeldOrAlreadyOpenDevices can start from Open(), so the already-open case follows directly. Its "still working" read and the hang-up test's readcom 999 check both step outside what those tests are named for, so I remove them. I still need to confirm that the 999 hang-up code stays covered somewhere. The 10000-cycle loop collapses to a single ASSERT_TRUE over both calls, tagged with the cycle index, and Entries uses a short `fs` alias.

`<sys/wait.h>` is no longer included, but WEXITSTATUS is still used for the probe. On glibc it probably reaches us through `<cstdlib>`, but I need to confirm the file still compiles without that include. The matching helper changes drop Pty's stored path and the fake backend's hangUp, outputPurges and Snapshot. Nothing in this file should touch any of those.

The tests should still pin down the following. The argument checks return the same code for all nine calls and for opencom in every row, including port 0 with a window. The 3000-byte burst arrives intact in fewer messages than bytes, and every message is (1124, PORTLINK_EV_RXCHAR, 3). Closecom joins the listener, and the port can be reopened while bytes keep arriving. The open/close cycles leave the fd and thread counts unchanged.